Tests for the Sample Size planner reach into the window's members directly, for example the g field, the level and power fields, the two radio buttons and the answer labels. This ties the tests to the class's internals. Each control should be findable by a stable name, so that tests and tools can look it up from outside the window and the members can stay private.

Right now SampleSizeWindow builds its controls in the constructor's initializer list: GivenG, GivenMeans, the edit fields, GFromMeans, SizeAnswer, CountEditField and PowerAnswer. None of them gets an object name. So the tests can only reach them as public members, and QObject::findChild has nothing to match against. I want tests to write w->findChild<NumbersOnlyEditField*>("GEditField") and similar. For that, every control needs an object name, and I'll make each name the same as its member name.

I'll loop over a list of pairs that holds each QWidget pointer and its name, and call setObjectName on each one. This goes at the top of the constructor body, before anything else in the body touches the controls. I'm choosing this over twelve separate setObjectName calls so it matches how SEMSDEntryWindow and TTestWindow do the same job. It also keeps each control next to its name, which makes a missed control easy to spot.

The names must match exactly, and each one must be unique within the window. Otherwise findChild gives back a null pointer or the wrong widget. The tests also cast to a type, NumbersOnlyEditField, QRadioButton or QLabel, so the real class of each control has to match the type the test asks for. The test file changes its lookups to findChild in the same pass. What it must pin down is that every named lookup returns a usable control: the default values, the focus on GEditField, the answer text, and the enabling of the fields when the mode changes.